When the port's own windows come up over the main frame (messages, questions such as "save changes?", the folder picker), they are not tied to the frame. They should be owned by it and modal to it while open, and the frame should be the active window again once they close.

Right now FrameCore::dialogs(HWND parent) gives the frame's dialogs a parent. The port itself, the Win32Interaction behind the FrameInteraction wrapper, still raises its message boxes and questions with no owner. So the frame stays clickable under them, and when they close focus probably goes somewhere else. I'll give FrameCore a standOver(HWND) that unwraps FrameInteraction to its inner port and, if that is a Win32Interaction, calls setOwner. I'm doing it through a dynamic_cast instead of widening the Interaction interface, because other ports have no use for an HWND.

MainFrame::create calls it right after setting up the dialogs. WM_DESTROY clears it with nullptr so nothing later points at a dead window. The setOwner side of the backend still needs checking. The test should open the example, erase an item to make it dirty, and exit with the answers file set to Default=No. It then checks that the one question shown has GW_OWNER equal to the frame handle.